The publish run is going to synchronise the site, so it needs each transport to download, delete and rename files and to report a remote file's size. The FTP transport can only connect, change folder and upload. Until it gets real versions of these operations, it should build against the wider interface and fail cleanly when they are called, rather than leaving the build broken or acting in an undefined way.

Today TFtpTransport connects, changes folder, uploads, disconnects and supports Cancel/ResetCancel through FClient. The TTransport interface is gaining four pure virtuals: Download with a maxBytes cap, Delete, Rename and RemoteSize, along with a FileMissing failure kind and a reply code on TTransportError. If this class does not override all four, it stays abstract and the build breaks. Adding the FTP commands properly through FClient is a bigger job, so for now each override throws a TTransportError. I build that error in one small helper so the four stay consistent. The message names the operation and says it is not available yet, with kind Other. I do not use FileMissing, because callers will read that as "the file is not there", which would be a wrong signal.

The matching overrides still need declaring in the header. The SFTP transport and any FTPS sibling probably need the same treatment. A test should pin down that each call throws with kind Other and a zero ReplyCode.